Every caller that applies --keep and --remove lists has to build the all-ones person mask by hand and apply each list itself. The only signal of names not in the .fam is a returned count, and nothing reports how many people are left. Runs should say, for each list read, how many people remain and how many lines named nobody. That tells a user when a list silently missed.

Today apply_person_list takes a path, a kind and the people, narrows a caller-owned keep vector, and returns the number of lines that name nobody. Callers such as the QC tests create a vector of ones sized to the people and call it once per list. One uses the count only as a number in an assertion and the other discards it, so no user ever sees a sentence about the list. I want one entry point that starts from everyone, applies the keep list and then the remove list, treats an empty path as "no such list", and for each list read appends one sentence to a log vector. I keep apply_person_list as it is and build on it rather than changing its contract. Its return value and the mask it narrows already carry everything the sentence needs, and any other callers probably still use it.

The sentence gives the option name, the path, the count of ones in the mask after that list, "of" the total people, and "people kept". The clause about strangers appears only when the count is above zero, with the singular "line names" for one. Each sentence ends with a full stop. The hand-made family test should check the exact text for a remove list with one stranger: "9 of 10 people kept; 1 line names nobody in the .fam." It should also check that a malformed keep list still throws InputError through the new path. The PLINK comparison test should build its mask the same way.